The doc comment on ParsedPacketFile::read is wrapped unevenly: some lines run long while others stop short mid-sentence, which makes it awkward to read next to the rest of the header. I want it reflowed to a consistent width, with the wording and meaning unchanged.

The comment above the static read(const QString& path, const std::atomic<bool>* stop) declaration explains what gets kept. Only a regular file of at most kMaxPacketFileSize bytes that does not change while it is read is parsed. Otherwise, or when stop is set before the parse, isRead() stays false, and a packet the reader refuses is kept as an error that loadParsed throws. The content is right, but the line breaks are ragged. The first two lines run long, the third ends early after "written to", and the rest are shorter again. It probably got that way from edits that were never rewrapped.

I will only reflow the text and not rephrase it, since any rewording risks shifting the contract that callers rely on. Each word stays in order, and the identifiers kMaxPacketFileSize, isRead(), loadFromFile and loadParsed must stay whole on one line. The declaration and everything around it are left alone. Nothing in behaviour changes, so no test is needed beyond the header still compiling. Other files need no matching edit for this.